Test helpers that wait for a started process to write something each carry their own copy of the same deadline-and-poll loop. One waits for a file to contain a text, another waits for a text to appear a number of times. The waiting should be written once, so every helper shares the same limit and polling behaviour and new waits stay simple to add.

Today waitUntilFileContains polls file.loadFileAsString().contains(text) until a deadline, which defaults to 60 seconds, and returns false once the deadline passes. In the other helper file, waitForCount repeats that loop by hand with its own 60s deadline and a 5ms sleep, and only the condition differs. The duplication is the whole problem: each new kind of wait would copy the loop again, and the copies could drift in limit or polling interval.

I'll pull the loop out into a template that takes any callable condition, with the same 60-second default limit, and keep waitUntilFileContains as a thin wrapper around it. I prefer a template to std::function because it is header-only and avoids wrapping the lambda. waitForCount then becomes a lambda that checks whether countOf(...) is at least count. This keeps its old meaning, since the old loop kept going while the count was less than count. The edge case is a condition that already holds at the start: it must return true straight away without sleeping. A test should confirm that, and also that the call returns false once the limit passes.